The engine's front-end commands are barely tested. Paste, the copy text and saving memories each need tests that hold them to what the user sees. Paste needs cases for a mixed fraction, a negative fraction with extra spaces, a negative decimal, and a comma under both decimal-separator settings. Each should show as typed and copy back the same way. Saving memories should store the accumulator in a single settings write. Copy also needs untangling: the engine offers a second copy entry that takes the main field as the desktop picture shows it. That entry is desktop knowledge, and the engine should not carry it.

Today `Engine::CopyText()` just forwards to an overload that takes a `shownMain` string. That overload exists only because the desktop window sometimes shows the main element differently from `gasDisplayField[1]`, for example upper-cased after a font change. The journal already has a free `CopyText(label, main, fraction)` that holds the rule. So I'll drop the overload and let `Engine::CopyText()` call it with the three display fields as built. `PictureWindow::copyCommand` will call the journal function directly with `shown_[0]`, its own `elementText_[1]` and `shown_[2]`. That keeps the engine's interface about the engine's state. The alternative was to keep the overload and document it better, but then every front end would inherit a parameter only one of them needs. The header comment changes to match.

With the engine's copy text now coming purely from its own fields, it is worth pinning down end to end together with paste. I'll write a parameterised test. Each case presses 9 and + first, then sets the separator and checks that `DecimalSeparator()` reports it, then pastes. According to the comment I'm putting in, the paste starts with On/C, and the pending 9 + stays. After the paste the test compares `Main()`, the fraction element `Shown()[2]` and `CopyText()` against exact strings.

The edge cases matter most here:
- Extra spaces around the slash in "-7  1 / 16".
- A leading minus on a fraction and on a decimal.
- A comma that is not the separator, which gives 15.
- A comma that is the separator, which shows as 1.5.

Copied text for a whole number or decimal ends in a trailing space, because the fraction part is empty. The expectations keep that space. I'll add a `PrintTo` so failures name the text and the separator, and I'll name the instances after their cases.

For `SaveMemories`, I'll load a memory and the memory count into the raw state. Then I'll check three things. The store's write count rises by exactly one. The saved mantissas equal the registers' digits. And 7 saves as "700000000000". That guards against a save that writes register by register.